When a text field is exported as an editable text field, a run whose font face has no font record in the library is silently accepted, and the movie can come out malformed. Static text already stops the export in that case. Editable text should fail the same way, so the user gets a clear error instead of a broken file. The font-gathering step also dereferences the movie properties without checking for null, and that should be guarded.

In WriteText, I first write the fonts the text needs. Then I walk Properties()->library and collect every symbol of kind kKindFont into a TextFontList. After that I take a fresh character id and branch on textKind. For static text (kind 0), TagDefineText2::WriteDefinition returns false when a run's font is missing, and I throw AfxThrowNotSupportedException. For edit text, WriteFromField is called and its result is ignored. So a field whose face lacks a font record gets written anyway. That is the inconsistency I want to fix.

I'll treat the WriteFromField result the same way as the static branch and throw NotSupported when it fails. I still need to check that WriteFromField actually returns a bool that reports a missing font. If it returns void today, its signature and its callers have to change too. I'm also pulling the library scan into a small helper that returns an empty list when properties is null, rather than dereferencing it. With an empty list, any text that needs a font fails cleanly through the same path. I'm dropping the local id in favour of text->GetCharacterId() after SetCharacterId, so the tag and the field can't drift apart. I'll also reword the comment: the failure case is a face with no font record, such as an empty face.

A test should cover three things. First, an edit-text field whose face has no font record in the library must throw NotSupported and not append a tag. Second, a field with its font present must still write normally. Third, static text must keep its current behaviour. The ids written into DefineText2 and DefineEditText should equal the field's assigned character id.